With an English interface locale, parts of the program are still not properly in English. The report headings ("nab.:  [ %%%% ]" and "nab.:  chyb:  [ %%%% ]") are hard-coded Czech. The English help text lags behind the Czech one and should cover every section the Czech help has. The language-choice row in settings needs its labels to fit in both languages. English users should get a complete, consistent interface.

Today buildReport takes its heading as a QLatin1String, so the offer and error reports always print the Czech headings, whatever the locale. I'll change the parameter to const QString& and pass Texts::tr(...) for both headings. Because the heading then goes through translation, the English catalogue needs entries for them. The settings row is tight too. I'm shortening the note to "(po restartu)", narrowing the caption, and shifting and resizing the combo and note so that longer English strings don't clip or overlap. The translation files still need a look to confirm they cover the new and changed strings.

For help, the English text is being rewritten, so its opening sentence changes and the test's startsWith check has to follow. A test that only checks the first sentence would miss a missing section. So I'll count headings in both resource files: lines longer than three characters that are entirely uppercase and start and end with a letter. Then I'll require help_en.txt and help.txt to have the same count. This will catch English help falling behind when someone adds a Czech section later.